Update errors are created and compared by bare string codes such as "check_failed" or "manifest_product". That string is typed again in every throw and every check across the client, the release tools and the verify command. A misspelt code still compiles, and it quietly changes what a caller or the patch-retry logic sees. The codes should come from one fixed, checked set, so that a typo fails at compile time. Their spelled-out text in messages and in what() must stay exactly as it is today.

In verifyUrl, four errors are thrown with literal code strings: "verify_url" when the source is refused, "check_failed" on a non-200 HEAD status, "manifest_too_large" when the envelope grows past UpdateEnvelope::maxBytes, and "manifest_product" when the release names another product. The same strings turn up in the client and in the release-folder code. Anything that branches on a code, such as deciding whether a failed patch may fall back to a whole download, has to compare text. Nothing ties one spelling to another.

I'll give UpdateError a constructor that takes an UpdateErrorCode enumerator, along with an is() check and a kind() accessor. code() keeps returning the existing snake_case text, so descriptions like "missing_argument: --out" and what() stay the same. I prefer this to named string constants: a constant still lets anyone pass a raw string, while an enum makes the set closed. The retry decision can then become one helper, patchMayBeRetried, that checks sizeMismatch, hashMismatch and patchUnreadable by kind. In this file the change is mechanical. Each literal becomes its enumerator, and the messages and conditions stay untouched, including the "is not an https URL" text and the product comparison. Every other throw site in the project needs converting too, which is probably easiest if I remove the string constructor so the compiler finds them all.

The edge case is the mapping from enumerator to text. Each enumerator must render exactly as the old string, or logs and anything that parses code() will change. The test should check that code(), description() and what() still read "other_copies" and "missing_argument: --out". It should check that is() and kind() match the enumerator, and that an empty detail still prints as "manifest_product: ".